Several signatures and calls in the plotting code are wrapped by hand in a way the project's formatter would not produce. This leaves formatting noise in later edits. Reformat these spots to match the formatter's output, with no change in behavior.

In this file, DrawQuantilePass splits its parameter list after `pass` even though `names` also fits on the first line. The DrawCircleMarker call inside the loop is split across two lines when it fits in one. Neither wrapping matches what the formatter would produce within the column limit. The same pattern shows up in the draw-pass scope constructor, DrawTickAxes in both its declaration and definition, DrawRecordedLine's MoveTo call, PlotFrame::CalcPlotRect, and the WorldtoScreen/ScreentoWorld signatures. So I'm treating this as one formatting sweep rather than a local fix.

I'll apply the formatter's own line breaks and not hand-pick a different style, so later runs stay clean. Nothing semantic changes. Parameter order, the early return on !pairs.HasArray(), the pass == 0 branch, and the marker loop all stay the same. No new test is needed. The existing build and drawing tests should pass unchanged. Running the formatter in check mode over these files should report no diffs.